When a user deletes an undertime exemption period that another user has already deleted or changed, the form still says "Data has been successfully deleted." It should tell the user that nothing was deleted, so people are not misled about what is on file.

Right now cmdDelete_Click calls m_data.Delete(*m_key), which returns void and just executes the delete text. It then reloads the list, empties the boxes, marks the form saved and always shows the success message. The message is wrong when the period vanished after the list was loaded. I'll have the data layer's Delete report whether a row was still there. Inside a transaction it counts the matching DateStart/DateEnd rows and only sends the delete when the count is above zero. The form keeps its existing cleanup either way: it resets the key, disables cmdDelete and reloads. Only the final message changes, to a vbExclamation saying the period is no longer on file. The same fix goes into the DTR computer name form.

A test should select a row and then wipe tbtUndertimeExemption behind the form. It should confirm the new warning text, that no Delete statement is sent, and that cmdDelete ends up disabled.